The measurement and tracking code, and its tests, do not match what the project's code formatter produces. Lines are wrapped by hand, tighter than the formatter would wrap them. Include blocks are out of order. Continuation indents and trailing-comment spacing drift from file to file. So running the formatter on any file touched for a real fix pulls in unrelated churn, and reviews get noisy. I want these files brought in line with the formatter's output, with no change in behaviour and no change in test expectations, so later changes show only what they actually mean.

The test file for calibration, frame clock and measure tables is wrapped by hand. Short helpers like tenthOfMetre have their one-line return spread over a brace block. Many EXPECT_EQ calls break before the expected error kind even when the whole statement fits within the formatter's line limit. Examples are the FactorInvalid loop, where the streamed factor sits alone on its own line, and the measureTrack calls in FewPointsOrNoStorage and threeRows. The sibling files share the same drift. The track tests split setY and recordClick checks over two lines. The sequence-file tests split saveSequence checks the same way and list <random> before <iterator>. The falling-ball test includes support/media.h ahead of the measure headers. The Calibration constructor wraps its parameter list and initializer list differently from the formatter.

The cause is simple: these files were laid out by eye rather than by the formatter. The formatter probably allows longer lines than the hand wrapping assumed. It also allows short functions on one line, sorts includes, and uses its own continuation indent. Nothing is wrong in behaviour. The cost is only churn whenever someone formats a file they are editing.

I am going to run the formatter and take its output as it comes, not tune the result by hand. Some of its choices look worse than what is there now. The errorOf calls whose lambda body pushes past the limit get the lambda exploded over several lines, and the ffmpeg argument list in fallingBallVideo ends up one string per line. I could keep those by fencing them with formatter-off markers, or by reworking them to fit. But fences tend to spread, and the point is that a formatter run is a no-op afterwards. The argument list still reads fine as a column. The French error message in parseDistance also gets rewrapped, with the concatenation operators leading each line. I need to check that the string pieces join into exactly the same text, since the tests search for fragments like "plus grande que zéro" and "n'a pas été modifié".

The edge cases are the ones where layout can touch meaning. Reordering includes is only safe if each header compiles on its own. support/media.h now comes after player/framereader.h, and support/tempfolder.h now comes before track/sequencefile.h. Any hidden reliance on include order would show up as a build failure, not a silent change. Adjacent string literals that the formatter splits must stay adjacent, with no stray comma. The lambdas inside errorOf keep the same single statement; only the whitespace around them moves.

Beyond the files in this set, other sources in the project probably have the same drift, and that still needs a look. Ideally the whole tree goes through the formatter at once, so the check stays clean everywhere and not just in the files I touch. If a format check runs in CI or a hook, it should run over these directories as well.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every existing expectation passes unchanged. That includes the error kinds, the French message fragments, the CSV export and the fitted g from the generated falling-ball video. A follow-up run of the formatter on these files should leave them untouched. That is the real check that this work is finished.